Writing the JSON report with per-domain rows is slower than it needs to be on large listings. Each row appends several fixed pieces of text, and every append of a plain string literal has to measure that literal at run time. Part of a row's fixed text is also appended in two steps where one would do. The output has to stay byte-for-byte the same, in the layout a dump with indent 2 gives. The aim is less work per row, because this loop runs once for every domain in the report.

In ReportPrinter::PrintJson the loop over ByDomain(report) builds each row in the string text. It appends the separator, either "\n    " or ",\n    ", then the opening "{\n      \"domain\": " as a second append. It then adds the keys cookies, size, first_created and last_accessed with AppendJsonString, AppendNumber and AppendTime between them, and then one of two ignored literals before the row's stores. Each literal is passed as a const char*, so std::string::operator+= runs a strlen-like scan over it every time. Multiplied by every domain, this is waste in a loop the file already tries to keep tight.

I will include <string_view> and pull in std::string_view_literals locally inside PrintJson, not file-wide, and give every fixed piece the sv suffix. The length is then known when the code is compiled and the append becomes a plain copy. I will also fold the separator and the opening brace with the domain key into one literal for each branch of the ternary. Both branches have to be string_view so the conditional has a single type, and I must be careful that the merged text is exactly the two old pieces joined, with no whitespace changed. I don't need a fixed char buffer or a reserve-based rewrite; the sv form keeps the code readable.

The time formatting elsewhere is getting the same kind of per-row tightening. A test should compare the full JSON output, with and without records, on reports that have one row and several rows, with ignored both true and false, against the current output byte for byte. The first-row separator matters most.